Several screens repeat the same setup for a scrolling list: a frameless scroll area with a thin vertical bar, no horizontal bar, and see-through backgrounds on the area, its viewport and the scrolled content. They also repeat the same loop for emptying a layout before rebuilding it. The tournament standings screen has its own copy of both. These copies can drift apart, and a fix to one does not reach the others. The tournament screen should build its standings scroll area and clear its rows the same way the other screens do, with no visible change.

Right now the TournamentScreen constructor builds `_scroll` as a plain QScrollArea and configures it by hand. It sets `NoFrame`, `widgetResizable`, `ScrollBarAlwaysOff` horizontally, `useThinScrollBar`, the translucent-background attribute on the area, and turns off autofill on the viewport. After `setWidget(scrolled)` it also switches autofill back off on the content, because the scroll area turns it on. `rebuildTable` empties `_rows` with a takeAt loop that hides each widget, defers its deletion, and deletes the layout item. The league, FAQ and friend-list screens carry the same pattern, sometimes as a local `clear` helper.

The shared helpers in widgets/scroll_list.h now hold this pattern: `transparentScrollArea()`, `setTransparentWidget()` and `clearLayout()`. I'll switch this screen to them, swap the thin_scroll_bar include for scroll_list.h, and keep only what is screen-specific here, which is the "standings" object name. I have to keep the order right. The content must be installed through `setTransparentWidget` after its layout is filled, and the vertical scroll bar connection that shrinks the header still attaches to `_scroll` afterwards.

The clearing helper must keep the hide-then-`deleteLater` behaviour rather than deleting at once. A row's own button can trigger a rebuild, so destroying that widget immediately would break its signal handling. Hiding first stops stale rows from showing for a frame. I still need to check that `clearLayout` handles nested layouts the same as the old loop, which deleted a nested layout's item without hiding or deleting that layout's widgets. A test should confirm that the standings area has no frame, never shows a horizontal bar, and leaves autofill off on its viewport and content. It should also confirm that rebuilding the table leaves `_rows` holding only the new rows.